Songs credited to several artists can carry several MusicBrainz artist ids and album artist ids. Vorbis comment files (FLAC, Ogg) keep these as one comment per id. Our keyed-field reading and writing treats each name as a single text. A song with two artist ids shows only one of them. Saving it can also merge or drop the others.

Both directions should handle every value:

- Reading shows all ids of the name, one per line in the song's field.
- Writing stores each line as its own comment.
- Comments of other names keep their bytes and order.

The Vorbis accessor that serves the keyed-field code exposes Has, Text, Set and Stored. Text probably yields the value of the first comment of a name. Set writes Text into the comment it finds first, since the comment on Set says the items of a name hold that text alone. Nothing in the accessor reads or writes a name as a list. The keyed-field code now treats the two MusicBrainz artist id fields as fields of several values, joined by CR LF in the record. It asks the accessor for Values(name) and SetValues(name, values), so the Vorbis side has to supply both.

The list logic already exists here. ApplyVorbisRawEdits runs an inline loop for each edit. It collects the indices of comments whose names match case-insensitively and rewrites the first values in place. It deletes the extra matches from the back so earlier indices stay valid. It then inserts any further values, with the name upper-cased, right after the last kept match, or at the end when there was none. Those are exactly the semantics SetValues needs. I will lift that loop into a template, SetVorbisCommentValues, taking the tag, the name and the values and returning whether anything changed. Both the raw edits and SetValues will call it. A second copy inside the accessor would be the obvious alternative, but the two would drift apart.

I could also store the joined text in one comment through Set. I won't, because that is not how other taggers write these ids. The MP4 side uses several data atoms and the ID3 side a NUL-separated frame for the same reason. Values reads every comment of the name whose payload is text, in file order, and skips non-text ones the way Has and Text presumably do.

Some details need care. SetValues must clear FIndexed, because inserting or deleting comments shifts positions and the cached name index would go stale. Passing an empty list deletes every match, which is the "none removes it" contract. A position that holds a non-text comment gets overwritten with text, as the raw path already does.

In ApplyVorbisRawEdits, the changed flag must be accumulated with the call placed first in the OR, as in changed = SetVorbisCommentValues(...) || changed. Written the other way round, short-circuiting would skip later edits once anything had changed. The doc comment on ApplyVorbisRawEdits should then point to the new helper instead of restating the rules.

Tests should cover a Vorbis file with two MUSICBRAINZ_ARTISTID comments reading back as two CR LF-separated lines. Writing three ids should update the two in place and insert the third right after them. Writing one should delete the second. Writing none should remove both. Comments of other names between them must keep their order and bytes. Names matched in a different case should be rewritten where they sit. The existing raw edit tests should still pass unchanged, which shows the extraction kept their behaviour.